The braided index decides how to treat its text side by asking whether that object is one of the native cores (_TextCore, _HashMatchCore, _RelevanceCore). It asks with an isinstance check. An ordinary Python object can override __class__ and so pass as one of those cores. The native code then handles it as something it is not. Only objects whose real type is, or derives from, one of those cores should count as one. Separately, the fit path runs a special-case vector precheck that no longer earns its place, and that check should go.

Right now text_kind loops over the three core names and calls PyObject_IsInstance on the text side for each until one matches. isinstance falls back to the object's __class__ attribute, so any object that reports a core class there gets that core chosen as its base. The native paths that follow likely assume the real layout of that core, and a pretender would break them. I want the decision made from Py_TYPE(side) alone. PyType_IsSubtype against the candidate does that: it still accepts genuine subclasses and cannot be fooled by __class__. G(name) returns a plain object, so I check PyType_Check before casting it to PyTypeObject*. A lookup that is not a type then just fails to match instead of being cast blindly. It also drops the error-return branch that IsInstance needed. I leave a comment explaining why the check goes by type, so nobody turns it back into isinstance.

precheck_vectors takes a `fitting` flag. Its only job is to skip the dimension comparison against `_matrix` when braid_fit calls it, because a fit may change the dimension. I'm removing that call from braid_fit, so the flag has no callers and goes too. The dimension check then runs whenever a matrix exists and the index is trained. braid_fit still checks that the corpus and the vectors have the same length before write_both. My guess is that the vector side's own fit reports bad input, and that write_both's handling covers the fit case. I should confirm that before relying on it. The add and update paths that call precheck_vectors keep their behaviour unchanged.

Tests should build an object whose __class__ property returns _TextCore, use it as the text side, and confirm it is not treated as a text core. A real subclass of a core must still be recognised. For fit, a test should pass vectors of a new dimension to an already trained braid and check that the fit still succeeds.